The machining screen's turning and milling demos cannot be told which tool to show. They read it from shared machining state, so callers and tests must set that state first. Their pace also comes only from the leading number of the display's command line. I want the demo number passed in directly, and a way to set the pace without editing the command line. This would let the screen be driven and tested on its own.

Today `prepareTurningDemo` and `prepareCutterPage` take no arguments and read `machiningDemo` from shared state. That field has to be written before each call: the tests' `runDemo` helper and zoom loop both do. `StepDelay` calls `platform::vbVal` on the command line twice, once for the sign test and once for the loop bound. The pace can only be steered by writing `display.commandLine`.

I'll give both prepare methods an `int demo` parameter. They will still store it into `machiningDemo`, because the "Bewerk" run and probably other code read it later. The lesson starters pass the shared value through, so their behaviour holds. For pace, I'll add `setPace(double)` to `MachiningIntents`, kept as a `std::optional<double>`. A private `pace()` returns it when set and falls back to the command-line value otherwise, so existing behaviour holds when nobody sets it. `StepDelay` reads `pace()` once and uses that same `n` as the bound in the `std::min` with `kMostPasses`. That also removes the double parse.

A test should pin down that a set pace wins over a command line of "3 RA". Pace 0 waits `kStepSeconds` (0.05) with no passes. A negative pace neither waits nor counts. Pace 7 gives seven passes, and a huge value caps at 1000000. The existing tests move to passing the demo number directly. One edge: a pace set to 0 still counts as set, which is why I use an optional rather than a zero sentinel.